The history viewer's closed rows print "1 item(s)" and "2 item(s)", and the command-line tools speak only in hard-coded English. The output should read naturally: "1 item", "2 items". Counts in both the GUI and the CLI should use proper singular and plural forms, and user-visible text should be translatable. That would let Korvane be localized and stop showing clumsy parenthesized plurals.

Today the history view's summary column writes the item count with a fixed "(s)" suffix, so a single item shows as "1 item(s)". The tests pin down that text for the Duplicate Finder, Uninstaller, Erase Files and Erase Free Space rows. The CLI side is inconsistent. The erase formatter hand-rolls "1 file erased" versus "%1 files erased". The history command's parse reports "%1 takes %2 operand(s)". The reason sentences and outcome words are plain QStringLiteral or const char*, with nothing marked for translation.

Branching by hand on count == 1 only works for English. So I'll route counts through Qt's tr() with %n and the numerus argument, which picks the plural form per language, and give "item(s)"/"file(s)" proper English numerus forms so the source language also reads "1 item" / "2 items". Strings that live in static tables or switch returns and can't call tr() at definition time get marked with QT_TRANSLATE_NOOP and translated where they're used. That covers the CLI usage text and the EraseReport reason sentences. The reason sentences return nullptr when the tool's own message should win. The history view's row builder also needs this, and probably the English .ts numerus entries too; I should check how those are loaded.

The tests should fix the singular and the plural separately: "1 item, 610.00 KB", "1 item", and "2 items". The outcome column ("Failed", "Erased", "1 of 2 failed") and module names stay as they are.